Several test fixtures repeat the same setup and teardown for scripted message boxes: they collect unexpected dialogs, count beeps, and check at the end that every scripted answer was used. The tax code tests should share this with the other fixtures, so the checks stay in step across suites.

Right now the TaxCodeTest fixture holds its own ui::ScriptedMessageBox, an unexpected list and a beeps counter. SetUp routes script.onUnexpected into the list and installs a beep recorder with ui::setBeepRecorder. TearDown clears the recorder, then expects the list to be empty and script.pending() to be zero. The same block appears almost word for word in ProceduresTest and MessagesTest, and without the beep counting in StartupTest. Any change to how a fixture records UI would have to be made in every copy. I am putting it into one RecordedUi helper under support. It owns the script and the beeps and offers expectAllAnswered().

To keep the existing test bodies working, the fixture keeps `script` and `beeps` as references into `recorded`. That way TEST_F bodies compile as they are. Because these reference members are declared after `recorded`, they bind to an object that already exists.

SetUp now has nothing left to do here. The helper probably hooks onUnexpected and the beep recorder when it is built and unhooks them when it is destroyed, so uninstalling no longer depends on TearDown running. I still need to check that RecordedUi really resets the beep recorder when it is destroyed.

The tests stay the same. If I script one extra answer and leave it unused, that test should still fail.